The generated report lists each section's acquisition settings, but not the results a reader needs first. Each reported section should also get one summary line with its velocity and amplitude critical values, its PSD maximum and how many points fall below critical. Then the conclusion can be checked at a glance.

Right now buildReportModel fills m.settings with one row per chosen section: span, gain, delay, zero time and point count. It then builds a ReportSection for each section. The analysis already computes criticalVelocity, criticalAmplitudeDb, psdMax and findings for each section, but no table in the model brings them together. I'll add a summary table to ReportModel next to settings, and fill it in the same loop over chosen so its rows line up with the settings rows. I could take these figures from the per-section blocks instead, but readers want one overview.

Edge cases. For the critical values I'll use describeCritical with the unit and precision. When a section has no PSD data, psd is empty and I print "-" instead of a meaningless maximum. The findings count is printed with %zu. Whatever renders the report probably still needs to output the new table, which needs a look. A test should check one summary row per reported section, the "-" for an empty PSD, and the findings count.